When the unit stops answering, or a write reported as unanswered turns out to have reached it, the link puts a message on the first status panel. That message is overwritten almost at once, by the next traffic state, a menu hint or the link's own all clear, so nobody can read it. The link's own messages should stay visible long enough to read. Whatever arrives meanwhile should appear afterwards, and a newer link message should still show immediately.

Right now two paths write panel 0 directly. The StatusTip branch of TFormMain::event sets the label to the tip text. OnCommState sets it to row.text when the row has one. Neither path knows what is already showing. A "not answering" text from the link is therefore replaced by the very next WM_COMMSTATE text or by an empty status tip, within a tick.

I will send both paths through one helper. It recognises link text by the prefix of commstatus::linktext::kNotAnswering or an exact match with kWriteReached, and after showing it starts a single-shot timer of kShownMs. While the timer runs, any other text is held in a single optional slot. It is not queued, because only the most recent state matters. When the timer fires, the held text is shown through the same helper. Link text never waits: it replaces the current text and restarts the timer. This is why "try 2 of 2… The link is slow" shows at once. I match by prefix because the try count and any suffix vary. Once the display clears the timer has stopped, so hints appear immediately again.

The test should show a link text and then send traffic states and an empty tip, and confirm the link text stays. It should check that a second link text takes over at once, and that kWriteReached also holds. The held text should be the last one to arrive: here the empty all clear, which should show after the wait. The wait should be generous. Finally, a hint should show at once once no link text is active.